When a frame's time falls before its file's time base, the writer stamps it +0.000000 and only counts it. Nothing in the log says a line was clamped or by how much, so readers take a wrong time as real. Separately, frames the ring deletes while a file is still being written (for example, to make room on a full disk) are never noted in that file. The log should carry both facts so its times and gaps can be read honestly.

Today BuildFrameLines only bumps tally->clamped when TakeTime refuses a frame time earlier than the base, and the frame line goes out at +0.000000 with no trace. I want a marker line, "buslog clamped S.ffffff", placed right before that frame line. It gives how far before the base the frame was, computed with TimeSince from the frame time to file->time.base. The header documents the format next to the other records, and ClampedText formats the seconds and six-digit micros the same way Elapsed is stored. The header now includes frame.h so the Elapsed type is available. The marker is emitted only when markers are enabled; the tally still counts every clamped frame. Each file keeps one time base for this: when a renewal happens for kBeforeBase, the age bookkeeping now follows the jump path rather than treating the gap as age. The marker needs its own slot in bytes->markers, index 4 + kRecordsAFrame, and that array's size still needs checking.

For removals, the open file currently notes them once, at its head, through a removalsNoted flag. I am replacing that with removedNoted, which remembers the last removed number already written. A new "removed" line then appears whenever logs.removedLast grows past it, including mid-file. The reader tests should pin down several things: the parse of "clamped 0.300000", rejection of values beyond a day or without a fraction, that the clamped frame reads at base minus the value, and that clampedLines counts it.